When a large picture is read scaled down, or resized, a thin dark stroke can fall between the rows that are kept. The "has a dark pixel" check then looks only at the smaller picture, finds nothing dark enough to print, and reports the picture as blank even though the original had printable dots. The check should answer for the whole picture as it was read, brightness changes included.

Today CTRVImage::HasDarkPixel walks every pixel of the held CxImage. It lays each colour over white by its alpha and compares the luminance with kDarkLevel. The row sampler only keeps the rows it picks, so the darkness of skipped rows is lost before the check ever runs. Rescanning the source later is not possible, because it has already been discarded. So I'd record the darkest gray of the left-out rows on the CxImage itself, as a single int starting at 256, meaning none dropped. Destroy has to reset it and CopyFrom has to carry it across. To keep the sampler's measure identical to HasDarkPixel's, I'm lifting the over-white gray into a shared inline GrayOverWhite next to RgbQuad.

The loader then takes the minimum of that value and the kept picture's own darkest gray. SetBrightness adds to every channel, so the gray moves by at most the offset. Keeping a running brightness sum and testing the sum plus the source minimum stays conservative. A test should check that a one-row black line dropped by scaling still counts as dark. It should also check that a copy keeps the value and that a Destroy clears it.